Every request that comes in over the page channel finds its BrowserHost by page id. Finding it means walking all toplevel GTK windows and asking each web view for its page id, and this happens on every message. With many windows open, or when messages come in quickly, this lookup is wasted work on a hot path. Repeated lookups for the same page should be cheap. They must still return the right host after a view's page id changes, and they must never return a host that has been destroyed.

Right now BrowserHost::FromPageId calls gtk_window_list_toplevels. For each window it takes the child, checks that the child is a WebKitWebView, and compares webkit_web_view_get_page_id against the requested id. It then maps the view to its host through the object data. That scan is linear in the number of windows and runs on every page-channel request. The same few pages ask over and over, so remembering the answer is the obvious fix.

I'll keep a main-thread-only map from page id to BrowserHost in an anonymous namespace. It is a heap-allocated static that is never freed, so destruction order at exit can't bite. A cached entry can't be trusted blindly, because the engine can swap a view's web process and the page id changes with it. So on a hit I check that the host still has browser_ and that its current page id equals the requested one. Only then do I return it. On a miss or a stale entry I fall back to the existing scan. If the scan finds a host I store it; if not, I erase the key so dead ids don't pile up. The other way, hooking a page-id-changed notification to keep the map current, needs signal plumbing, and checking the entry on use is simpler and enough. Hosts don't outlive their destructor, so ~BrowserHost removes every entry that points at this with std::erase_if. That keeps a lookup from dereferencing a freed host.

Tests should cover four cases. A repeated lookup returns the same host. A lookup after the page id changes finds the host under its new id and stops matching the old one. A lookup after the host is destroyed returns nullptr. A lookup for an unknown id returns nullptr.